When a student opens practice, leaves a practice menu open, returns to the main menu and starts test papers, that old practice menu can still be clicked. Its exercises then run as test sections, and the same happens the other way round. Choosing practice or test papers from the main menu should close the menus and choosers that belong to the other mode, so nothing acts under the wrong mode.

Today `lblPrac_Click` and `lblTest_Click` in Intro only rewrite the shared state: Practice, Testing and Mode, then `Getback`, the dark pictures and the sounds. Any screen the student left open (dragged aside, minimised, or lying under another) keeps running. It reads `S` when clicked, so it picks up the other mode's settings. A practice type menu reached after "test papers" then opens a test section. A test-paper menu reached after "practice" starts a test under practice.

My fix is to close the stale screens right where the mode changes, by calling `Roads::leaveOtherModes(1)` or `(2)` just after the new mode is set. Screens that never kept a road (mode 0) are left alone. Screens the registry has already forgotten are passed by. A test should leave the practice type menu open, switch to test papers, and check that the old menu is either gone or still opens practice exercises. It should also check that the test road itself carries on as test papers.